When the home screen opens the questions, cards or games section, it waits for the subject check and gives no sign on the page that anything is happening. If that check fails, the user gets no explanation and has no way to retry. The home screen needs a visible status area under the dashboard header. It should show the section opening, show why opening failed, and offer a retry.

The dashboard's constructor builds its column in a fixed order: the header, then the greeting card, then the subject card. Nothing can be inserted between them from outside. The home screen owns the opening state, so it should build the strip itself: a spinner, a text label and a retry button inside an AppSurface. The dashboard only has to give it a place. I'll add an empty QVBoxLayout with zero margins right after the header and a setStatusStrip method that adds the given widget to it. This seems better than exposing the outer layout or having the screen insert at a fixed index. It keeps the position stable and leaves the look and logic to the screen.

The strip starts hidden, so the header spacing should stay as it is until something is shown. A zero-margin layout with nothing visible in it probably adds no gap. That is worth checking, because the column's spacing is 18. A test should check that a strip passed in is parented into the dashboard and sits between the header and the greeting card. It should also check that the retry button calls openSection for the same section again.